The scripted match harness can drive only people's sides with seeded buttons. A side set to a computer plug-in is not started, and nothing makes its searches finish at a fixed point. Such matches cannot be tested for being reproducible or for replaying exactly. Computer sides should play in scripted matches, and a run should depend on its seeds alone. Tests also need to count the garbage on a field's board.

Today play_live runs the count-in and then calls update on each field every frame. It feeds scripted buttons and records a state hash per frame. A side whose settings carry a module is never told to start thinking, so the plug-in never plays. Even if it were started, its search runs on a separate thread. A headless loop runs far faster than a paced frame, so whether an answer is ready at a given frame would depend on timing, not on the seeds, and live play and the replay could diverge. The fix is to start thinking at the end of the count-in, as the battle scene does. After that first start, and after each field's update, I wait on the field's think_thread with the game's time limit, the way a real frame's length would allow. I put this in a settle_search function declared in the header so other tests can use it too. I also move garbage_on out of the anonymous namespace and declare it here so tests can count garbage blocks. The ScriptedMatch comment should say that a side with a module and com_level 0-2 is played by the plug-in. I wait only when the thread is non-null, so people's sides are unaffected. A test should run a match with computer sides twice, or live against its replay, and check that the hashes match frame for frame.